The child-process helper used by the shared-table CDX tests cannot yet take part in a mixed crowd of processes and threads working one table at once. It needs a "crowd PATH N SEED OUT" command so the test can prove that nothing is lost and reads stay in key order.

The helper opens the table shared, dispatches on the command word, and returns 100 for anything it doesn't recognise. Its existing command does random appends and locked edits of NAME and the deletion mark. The new sharing test wants three child processes running beside four threads of the test process. Each participant does the same mix of steps, shared-lock reads plus increments and key-moving edits. The children must use exactly the step logic the threads use. So the helper should call the shared crowdWork routine from the crowd header, not its own copy. It passes the step count, a seed, and a counter for the increments it made.

The command applies only when argc is 6. It sets focus to NAME first, as the threads do. I close all areas before writing the count to OUT so that every change is flushed before the parent adds up increments and compares them with disk. A nonzero failed step gives exit code 5, which keeps it apart from 2 (cannot open shared) and 100 (bad usage). The test should check exit 0 for each child and compare its OUT value against the totals.